When a run plays the note sequence, the member that is sounding is not marked in the list it came from, whether that is the explicit list or the OEIS members box. In a long list the user cannot see where playback is. The sounding member should be selected in its box and scrolled into view.

Right now ReadNoteSource only returns the text that ReadSourceFrame reads from frmFolgenNoten. It does not record which box that text came from, so NoteStarting has nothing to highlight in. I will have ReadNoteSource keep the box in playingList_, a QPointer so that a destroyed widget reads as null. The box is frmOEIS1->mmoSequence when rbtOEIS is checked and frmExplizit1->mmoExplizit otherwise. I tie this to reading the source, and not to a lookup in NoteStarting, because the radio button might be switched while the run is going.

NoteStarting then calls a SelectMember helper with the index. It counts runs of digits, so separators, newlines and signs such as "-22" do not throw off the index. It resumes from the last match while the document revision is unchanged. An index past the last member changes nothing. The test plays a list of 203 members in both boxes. It checks that there are 203 selections, that they are 1, 22, 7 … 333, and that the cursor ends up visible.